The seating-plan presets header is hard to read and navigate. All seven preset classes (None, LargeOrchestra, MediumOrchestra, SmallOrchestra, OrchestraChoir, Choir, BigBand) are declared through a local macro. As a result, jump-to-definition, code completion and documentation tools cannot see them as ordinary classes, and a reader has to expand the macro in their head. I want each preset declared plainly, with exactly the members it has now and no change in behaviour. This goes with the tidy-up that lets the rooms code use the seating plan model without reaching into the stage UI folder.

Right now the header defines ZOL_DECLARE_SEATING_PLAN inside the ZolSeatingPlans namespace, expands it seven times and then undefines it. Each expansion produces a class derived from SeatingPlanPreset with a static `instance` of its own type and three overrides: `getID() const`, `getName()` and `setup (SeatingPlan&)`. The macro saves a few lines, but it hides the class names from indexers, and any per-plan difference would mean fighting the macro. The declarations are small and fixed at seven, so I'm writing them out by hand. The duplication is tolerable, and each class becomes a normal, greppable declaration. A template base or CRTP helper would cut the repetition further, but it would change the type structure for no real gain. Spelling each class out keeps the signatures identical, so the existing definitions and the `instance` statics in the source file still match without edits.

Alongside this, the preset source, its test, and the room header that uses SeatingPlan now include it from the rooms folder instead of ui/stage. That reflects the seating plan model belonging with the rooms code. Anything else still pointing at the old include path needs a look so the build doesn't break. The global-settings code is also being tidied in the same pass, so the maker folder and settings name are no longer repeated as literals. I need to keep the resulting paths identical, including the Linux branch that builds the file name from the name plus the options' suffix.

Behaviour must stay the same. Getting a signature wrong is the main risk, for example dropping `const` on `getID` or an `override`; the `override` keyword should make the compiler catch that. A test should pin down that each preset's `getID` returns its own id in the 0 to 6 range, and that `getPlanForID` gives the matching plan for 1 to 6 and "None" for 0, negatives and anything above 6.